In the custom lists screen, when the list that is currently selected gets replaced (for example, edited and saved as a new list object), the selection is lost or lands on the wrong row after the view refills. The replacement should stay selected, and nothing should be selected if the list was deleted.

Right now refillView takes m_view->selectedList() just before it refills. It remembers that list's title and uses it to find a row to select again. The listReplaced handler only clears m_shown when that is the old list. So when the selected list is swapped out, refillView still holds the old object, and its title may no longer match. A replaced list may be renamed, and a deleted one has nothing to follow. My fix is to let the listReplaced handler record the new list whenever the old one is the view's current selection. The next refill then prefers that recorded list and clears it.

I use an optional rather than a plain ListPtr. That way "nothing recorded" is distinct from "recorded as null, because the list was deleted", and the deleted case ends with no selection. It needs a member declaration and the optional include in the header. A test should cover three cases: replace the selected list and check the new one is selected, delete it and check nothing is selected, and replace an unselected list and check the selection is unchanged.